The transfer watchdog and its limits sit in the web client's namespace. Other clients, such as the software updater, still rely on them, and so they reach into the web client for a general facility. These pieces should live in the shared library, so any client can bound waits, stalls and trickles without depending on the web client.

The software updater keeps a Tovrin::Web::TransferLimits member. It exposes it through transferLimits() and setTransferLimits(), with the web client's limits as the default and tests shrinking them. It hands those limits to Tovrin::Web::TransferWatchdog::watch for every request. It also uses the watchdog's timedOut, refused, contentEncoding, refuse and MaxReplyBytes. None of this is web-specific, but the names tie the updater to the web client. I am moving the watchdog, its limits and the send-queue probe into Tovrin::Shared.

In this header, the member and the accessor pair change to Tovrin::Shared::TransferLimits. Callers that go through the public API have to follow. The updater's source and its test's shortLimits() and MaxReplyBytes row need the same rename. The web client's own code can keep its short names through using-declarations in Tovrin::Web, though DynDataDownload is worth qualifying explicitly. Nothing should change at runtime. The existing update tests, including the "endless" row past the reply cap and the short stall and trickle limits, should still pass unchanged.